Reading the registry hangs forever if its path names a FIFO, and a device there is read as if it were a file. Both should fail at once with a clear error. An update that makes the registry too large for the store to read back must be refused, keeping the old file.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`. A missing file counts as an empty registry, and anything else is read in 64 KiB chunks. Opening a FIFO that way blocks until a writer turns up, which may never happen. A character device such as /dev/zero opens fine and is then read as registry text. I open with `O_NONBLOCK` so the open returns right away, and with `O_NOCTTY` so a terminal at that name cannot become the process's controlling terminal. Then I `fstat` the descriptor I already hold and reject anything that is not a regular file with "registry file … is not a regular file". I don't stat the path before opening: that leaves a gap between the check and the open, and the open itself would still block. Non-blocking mode changes nothing for reads of a regular file, and ENOENT still yields an empty registry.

On the write side, `write_atomically` accepts any size. An update can therefore produce a file that the reader probably refuses afterward as too large. I check the text against `kMaxFileSize` before creating the temp file, so nothing is written and the old file stays. The tests should cover three things. An oversized update must return a "too large" error while the file stays byte-identical and still readable. A FIFO read must return quickly with "not a regular file", and an update through it must fail with the FIFO left in place. Reading /dev/zero must give the same error. The FIFO test also needs a fallback that opens the write end if the read blocks, so a regression cannot hang the suite.